The console program has no way to make stepper moves use the mode where the chip's own clock times the step pulses. Anyone checking that mode on a real chip, for example with a logic analyser, needs to switch it on from the command line and see that it took. It should stay off unless asked for.

Today runConsoleDialogue lists the models, opens the chosen one and returns 1 if it does not open. After that it goes on to the motor values and the turning. It has no step-train choice, and main passes only the pause between polls. The control's setter does nothing while no device is open, because the choice is kept only when a motorDriver exists. So setting it before the open would be lost. I apply it right after the open succeeds, and never on the path that returns 1. The choice comes in as a new bool parameter that defaults to false, so existing callers and tests behave as before. main now takes it from the parsed console options.

For the confirmation, I read the table back with isChipClockedStepTrains instead of echoing the flag. That way the message reports what the driver actually holds. I print it only when the mode is on, so default runs produce the same output as before. Whether the DC table reports the mode as on still needs a look, since it ignores the step train. Every Turntable used with the template, including test fakes, now needs both methods. Tests should check three cases. With the option on, the line is printed and the table reports the mode on. With it off, nothing extra is printed. When the open fails, the result is 1 and the setter is never reached.